When an invalid record is opened while a position is being replayed, the board stays but play cannot go on properly. The disc counts, colours and turn stay as replay left them. The replayed position should continue as a normal game: correct counts, colours from the first-mover choice, and the player to move.

Today AssignColours does two jobs. It sets sSideLetter and sSideColour so that whichever side moves first gets black. It also sets bPlayerTurn from the same choice and calls host_.RefreshStatus(). When an invalid record arrives mid-replay, the caller needs only the first job. The player should move next whatever the first-mover choice was, and the status refresh should come after the counts are recounted, not before. So I am splitting the colour assignment into GiveColours(first). AssignColours becomes GiveColours followed by the turn and refresh, and its behaviour stays the same.

The replay side can then call GiveColours, recount the discs on the board with those new letters, set the turn to the player, refresh, and check for game over. The ordering matters: the recount compares cells against sSideLetter, so the letters must be given first. A test should open an invalid record partway through a replay and check three things: the counts match the board, the player holds black when optHuman is checked, and it is the player's turn. Existing callers of AssignColours need a quick check that nothing changes for them.